TextReader pulls its raw bytes through a small helper class whose only job is to choose between a file and an in-memory string. That helper is a second public class in the header, with its own contract to document and keep in step, and it serves nothing else. Reading should work exactly as it does now, from a file or from text, but without that separate abstraction.

Today TextReader holds a ByteSource next to its FileHandle. open() resets it, opens the file, turns off stdio buffering and then points the source at the raw FILE pointer. open_text() drops the file and wraps the string_view. read_block() calls source_.read(), which either freads or copies out of the view and advances it. So the reader already owns the file, and the source only mirrors state the reader has: a non-owning FILE* copied from file_, which has to be kept in step by hand. I'm removing the class and keeping just a string_view text_ for what is left of an in-memory text. read_block() branches on whether file_ is set. Otherwise it copies min(requested, text_.size()) bytes with std::copy_n and trims the prefix.

Edge cases. open() must clear text_ before it tries to open, so that a failed open does not leave stale text behind. open_text() must reset file_ so the branch chooses the view. A zero-byte read still sets at_end_, for a file at end of file, a failed fread, and an exhausted text. The comment on start() has to stop mentioning source_. Tests should read the same content through both open() and open_text() and compare the pieces. They should also check an empty text, and text longer than one block.